After a Negotiate or Kerberos exchange, the client accepts the server's final 200 answer without checking the server's last "Negotiate <token>". Kerberos asks the server to prove who it is, and that token is where it does so. Today a server can send any token, a made-up one or one copied from another exchange, and the client still hands the answer on as good. The final token should be required to complete the context. If it does not, the request should fail with an error saying the final Negotiate token does not prove the server. This applies to both servers and proxies.

In the connection's Exchange and ExchangeThroughTunnel, a final answer (one that is not a challenge for that side) just sets proxyAuth.scheme or hostAuth.scheme back to auth_scheme::kNone. It then calls ParseAuthenticationInfo, which only acts for Digest. So the Negotiate token on a 200 is never fed back into the context. Once the scheme is reset the context is gone, so the check has to happen just before that point.

I'll add VerifyFinalAnswer next to ParseChallenge. It does nothing when the side negotiated nothing. Otherwise it takes WWW-Authenticate or Proxy-Authenticate depending on the side and hands it to the scheme's own final-answer hook. Each scheme then decides what its last word means. Negotiate and Kerberos run it through the context, and schemes that ask for no proof probably just accept. Folding this into ParseAuthenticationInfo won't work because that function returns void and can't fail the exchange. A header value that belongs to another scheme, such as Basic, counts as no token. A missing token is accepted, since many servers leave it out and the request itself was already authenticated. When the check fails, the socket closes and the result is -1 for the server or -2 for the proxy, matching how those sides already fail. The tunnel's CONNECT answer and the inner response both need the same check.

Unit tests use a fake provider that continues on the first token and completes only on "proof". They should cover a real proof, no final token, a forged token, another scheme's word, and a proof and a forgery on the proxy side.

In this integration matrix, I first run a real request against Apache's Negotiate location. I pull the last token from the socket log and assert that it is non-empty, so the test can't pass without the proof ever being used. Then a scripted server answers the bare request with a 401 carrying "WWW-Authenticate: Negotiate". It answers the authorized request with a 200 carrying one of three tokens: the genuine token replayed from the earlier exchange, fixed deterministic bytes in base64, and "%%%%", which is not base64 at all. Each case must give rc -1 and an error containing "final Negotiate token does not prove". The port reaches the URL through g_peers["SCRIPTED"].